Opening a store currently recognises a folder, such as a Maildir or file store, but refuses a plain mbox file with "is a file, not a mail store". That shuts out Thunderbird's Local Folders and mutt-style mail directories. Pointing the program at a single mbox file, or at a directory of mbox files with NAME.sbd subfolders, should open it as a browsable store. Each message should have a readable path giving its file and byte offset. When a plain file is rejected, the error should tell the user what an mbox looks like, so they understand why their file was refused.

Right now openStore sorts its argument by kind. A directory becomes a file store. A regular file, a pipe or a missing path each gets its own error, and a regular file always gets "is a file, not a mail store". An mbox store with open and looksLikeMboxStore is coming, so openStore has to ask it first. A file that begins with a separator line, or a directory that holds such files directly or in NAME.sbd folders and no Maildir, should go to MboxStore. Everything else falls through to today's checks.

The tests in this file need to prove that the dispatch works. I'll build a temporary "Local Folders" tree with Inbox.sbd/Lists holding two messages, then open it two ways. Opened directly as a file, the single-file store's first message should report messagePath "Lists#0", meaning the file name and the offset where the first separator begins. Opened as the root directory, the tree should go top folder, then Inbox, then Lists. The Lists folder name should come from the file name, and the second message's path should be relative to the root, "Inbox.sbd/Lists#64". 64 is the byte length of the first message in my fixture, counting from its "From " line through the blank line that closes it.

Walking the tree by GetFirstChild twice depends on Inbox being the only child at each level. That holds here because Inbox.sbd has no sibling Inbox file; the store probably still lists it as a folder because of the .sbd directory. The negative case changes too. A plain regular file that isn't an mbox should now say it is not a mail store and add a hint that an mbox begins with a "From " separator line. I'll update the expected message in the existing error test to match, and leave the pipe, missing and dangling-link messages as they are.